The offscreen widget tests for the main window, its layout and caption fitting each build their own fake documents folder. Two of them point at a folder that does not exist, so start-up finds no parts database. Now that a missing database makes start-up end as a failure, those tests would no longer reach a running main window. All of them should start against a real copy of the sample parts database, set up in one shared place.

Right now the layout test carries a private `AnyFolder` that makes a temporary folder with `mkdtemp`, creates `Tessoral/Vantrel` under it, copies `VANTREL_SAMPLE_DB` in as `Vantrel_Database.db`, and removes it all in the destructor. The main-window test and the caption-fit test each define their own `AnyFolder`, which just answers `/nonexistent/docs`. Start-up is meant to end as a failure after the database's message, with `ended()` true and `exitStatus()` equal to `ExitStartUpFailed`, and the parts-database test is gaining checks for that. Once that holds, the two nonexistent-folder tests would drive a program that has already quit. They would also see a message box they never expected.

I could copy the layout test's folder class into the other two files. That would give three copies of the same temp-folder and cleanup code. Instead I'll move it into a shared test helper, `testing::SampleFolder` in `samplefolder.h`, and have all three fixtures create it as their `folderSource`. This drops the `<stdlib.h>` and `<filesystem>` includes that only the local class needed. The helper probably keeps the same behaviour: a fresh folder for each instance, a copy of the sample database, and best-effort removal. Each fixture still owns its own folder, so tests don't share database state. The build has to compile the helper into the qtview test target with `VANTREL_SAMPLE_DB` defined there; that still needs a look. The existing layout, caption and main-window assertions then check that start-up succeeds against the sample database.